The premium ledger's content (its title, which products or face amounts become columns, the level period, and the year-by-year rows) can only be produced by drawing it onto a page. Other output, such as a plain record of what each proposal's ledger shows, has no way to get the same rows and columns without a page context and its rate tables, so it would have to copy the logic and risk drifting from the printed page. I want the ledger's content available as plain data, built by the same rules as the printed ledger, so both always agree.

Today the ledger logic is spread across three places that all assume a page. `LedgerColumn` takes a `PageContext`, prices the premium schedule from `context.rates`, trims it to `YearsCovered`, and then builds a `ProductInfo` inline to find the level period. `PrintLedgerSection` decides which columns exist: for `ProductComparison` it takes up to `kMaxCompared` product choices and labels each with the product name; otherwise it takes one face amount, or up to `kMaxCompared` face amounts for `FaceComparison`, labelled with a dollar amount. `PrintLedger` then walks the years from `YearsShown`, builds each row (year number, age when the layout has two fixed columns, one premium cell per column, and the face amount for a basic quotation) and hands it straight to `ledger.addRowValues`.

None of that is reusable, because every step either needs a `PageContext` or writes into the page object. A caller that already has yearly premiums from another source, and no rate tables or page, cannot ask what columns, level periods or rows the ledger would show. That is the gap to close.

I'll pull out three page-free pieces. First, the level period lookup becomes its own function taking a client and a product number, and `LedgerColumn` calls it. Second, the row loop moves into a function that takes the client, the layout and the columns and returns the rows as string vectors. It works out `basic`, the payment `mode` and the fixed-column count from its inputs instead of borrowing `PrintLedger`'s locals, and `PrintLedger` just loops over its result calling `addRowValues` before `finish`. Third, column selection moves into a function that takes the client and a callback producing a column for a product and face index. The callback is how column selection stays shared while the data source varies: the printed path passes a lambda around `LedgerColumn(context, …)`, and another caller can fill in premiums however it likes. I also want the layout title reachable without a page. I considered letting `LedgerColumn` itself work without a context, but it really needs the rates. Duplicating the selection loop elsewhere is exactly the drift I'm trying to avoid.

Some details need care. The heading is assigned after the callback returns, so any heading the callback sets is overwritten; that keeps headings consistent but callers should know. The row builder still reads `columns.front()` for basic quotations. For basic layouts the face branch asks for `min(1, kMaxCompared)` columns, so that is safe as long as `kMaxCompared` is at least one. The row count still comes from the longest column's year count through `YearsShown`, so a column with no premiums just yields fewer premium values, and `PremiumText` decides how those missing years look. `PrintLedgerSection` keeps `firstProduct`, which probably still has other uses there; I'll check before leaving it.

The other consumer builds its own header cells, adding "age" for basic quotations, while the row builder adds an age cell when `Layout(layout).fixedColumns == 2`. These must line up, so I'll confirm that only the basic layout has two fixed columns. It also takes face amounts from `GetFaceAmount(faceIndex)` and matches stamped premiums on product and face amount, which assumes `LedgerColumn` takes its face amount from the same option.

Tests should pin down that the returned rows match what the printed ledger receives for each layout. Year numbering starts at 1. The age cell appears only with two fixed columns, and the death benefit cell only for basic quotations. Columns are capped at `kMaxCompared` and headed by product name or dollar face amount. The level period equals the one `ProductInfo` reports for the client's age and state.